When a client edits a param's value while the server restructures the tree, the edit is addressed only by its path. It can land on a different param than the one the user changed. Client edits need to carry enough to reach only the intended param, so a stale edit is refused rather than misapplied.

NodeValueTreeSynchroniser builds its ThrottledValueTreeSynchroniser over the mirror in propertyChangesOnly mode. Each property record it sends is located only by index path. If the server removes or replaces a param before the record arrives, the same path can point at another node, and the server writes the value there. The synchroniser can now be asked to name each edit's target: it writes an identity record ahead of every property record, and pending records are re-addressed when the structure changes. The server side can then refuse edits whose identity no longer matches. So here I only have to pass EditTargets::named as the extra constructor argument. I choose that over guarding paths on the server alone, because only the sender knows which node it meant.

Peers that don't know about the identity record read it and skip it like any property other than value, so older receivers keep working. I'm also moving the ValueTreeMessage include into alphabetical order. A test should show that a value edit made just before the server replaces a param is refused and not applied to whatever sits at the old path.